The console's commands and variables, the configuration and archive code, the colour variables and the platform's start-up still reach straight into game code: the players array and console player, network commands, the game information, the screen and the sound back end. That keeps the foundation layer tied to the game, so it cannot stand on its own. These services should reach the foundation through its import tables at start-up, and a missing entry should be caught at launch. Fatal errors should also go to the log once the game is up, and the scanner should respect `strictdecorate`.

This file fills the foundation's import tables at start-up. It covers actor classes and states, script event handlers, the script front ends, scope rules, the tic counter and the crash report. `D_CheckFoundationImports` then runs `I_CheckHookTable` over every entry, so a table left half-filled is caught at launch and not at first use. The console and its neighbours are moving down into the foundation; `v_getcolor` now lives under the console directory, and the `consoleplayer` definition is leaving the players file. Once that happens the foundation can no longer name `players`, `Net_WriteByte`, `gameinfo`, `screen` or `I_InitSound` directly, so each of these needs a seam here. I still need to check where `consoleplayer` is defined now. Probably it sits on the foundation side, because this file indexes `players` with it.

For the console player I want accessors that look up the current state on every call, not values copied at fill time. `players[consoleplayer].mo` and the settings controller change over a session, and `consoleplayer` itself can change, so lambdas are the right shape. Userinfo changes and server info or flag changes that other machines must see go out through the existing `D_UserInfoChanged`, `D_SendServerInfoChange` and `D_SendServerFlagChange`. Centring the view becomes a lambda that writes `DEM_CENTERVIEW`, so the console never has to know the network protocol header.

Game information follows the same reasoning. `gameinfo` is filled in after this runs, so I hand over pointers to `gametype` and `ConfigName`, not their values, and readers see whatever is set later. The frame buffer works the same way: I store the address of `screen`, because the screen object is created later and may be replaced. Sound start-up and shutdown are plain function pointers to `I_InitSound` and `I_ShutdownSound`, since the platform layer only needs to call them.

Two core hooks work differently. Both have working defaults in core, so they stay out of the hook-table checks and I override them in a last step. `I_ReportFatalError` switches to `I_ReportFatalToLog`; before this point no log is open, so the plain default is correct until here. `FScriptPosition::StrictDecorate` starts following the `strictdecorate` console variable, which needs an `EXTERN_CVAR` here. That is safe only because no script has been read yet, so ordering matters: the core defaults step runs after the other fills, and D_FillFoundationImports must run before any script parsing or log-dependent error path. I should confirm that against the start-up sequence.

The new tables also need their declarations in the foundation imports header, with matching types. `ConsolePawn` returns an `APlayerPawn *`, and `Screen` and `GameType` are pointers to the game's variables. Every call site in the console, configuration, archive, colour and platform code then has to go through `FoundationImports`. Each new entry also goes into D_CheckFoundationImports, so a forgotten one fails loudly. The `gi.h` include only moves to keep the list in order.

A test should fill and then check the tables without any failure. It should change `consoleplayer` and see `ConsolePawn` follow. It should update `gameinfo.gametype` after the fill and read the new value through the pointer. It should toggle `strictdecorate` and see `StrictDecorate` change. Finally, it should confirm that a fatal error after the fill reaches the log.